Reading a panel file currently gives no clear error when the path names a directory or another non-regular file. Such paths should be rejected with a readable "not a panel file" message. Any panel file that is read should also be protected so that output produced from it can never overwrite it.

ReadPanelFile opens the path with an ifstream, copies rdbuf into a string stream when the stream is valid, and then probably hands the text to ParsePanelText. When the path is a directory, the open on some platforms appears to succeed, and the read then produces empty or confusing input and misleading parse errors. I check std::filesystem::exists and is_regular_file first, using the error_code overloads so the check itself never throws. For an existing non-regular path I return a PanelFile that has its path set and one error saying it is not a regular file. A path that does not exist still falls through to the current open-failure handling.

Each path that is read also has to be recorded as an input, so that the output-file logic in files/output_file.h can refuse to write over it. I call NoteInput before the check so that even a rejected path is counted. Tests should cover a directory path, which must give exactly that error text, and writing output to the panel path after a read, which must be refused.